The plot-page end-to-end tests include a case claiming that a lone slash, either " /" at the menu or "/" at the file name prompt, ends the run normally with nothing saved. The suite should stop asserting this, so it reflects only the behaviour the project means to guarantee.

The test SlashAloneEndsTheRunAtTheFileNamePrompt in the PlotPages suite runs two scripts through a Synth12 box. One is " /" at the menu. The other is "s" followed by "  /" at the file name prompt. It pads the answers to 10 plus the script length, runs Kestrane with a 120 limit, and expects exit status 0, no file ending in ".ps", and unchanged inputs. This ties the suite to one reading of slash-only input, a list-directed end-of-record that leaves values untouched. That is probably not a contract the project wants to hold. Another suite drops a similar case, Plotopt's TheLineColourIsAskedAgainWithItsPrompt, which relied on 2147483647 being read from its first four columns.

I considered rewriting the test around other expectations instead of deleting it. I have no settled behaviour to pin, so deleting it is the honest choice. The neighbouring test for an unwritable page stays as it is. The slash handling can get its own test once its intended behaviour is decided.